A backup (one-key 一键备份 or files 原文备份) that is killed, crashes or fails partway leaves a folder holding some new files and some older ones. Nothing records this. A later restore reads that folder as if it were complete, and the next login says nothing about the backup that did not finish. A backup can also start while a restore is still unfinished. I want three things. A half-made backup is never restored. A login reports a backup that did not end, unless that backup is still running. A backup is refused while an unfinished restore is pending. Separately, reading a files restore's list of cleared records needs a firm bound, with repeated or malformed lines handled.

Today only restores are marked. A restore writes a mark in the data directory naming its folder and kind, and for a files restore it also writes a list of the records it cleared. `present()` reads that mark back without following a link or waiting on a FIFO. `notice()` turns it into the text a start or login shows. `check()` removes scratch files under the Lock and returns the notice. Backups have no such mark. If a backup stops between its first copy and its last, nothing tells a later reader that the folder is incomplete.

The mark has to live in two places. In the backup's own folder it is what a restore looks at, since a restore only has the folder in hand. It goes in before the first copy and is removed only when the backup is whole: for one-key, after the catalogue, which is placed last; for files, after the last file. A copy of the same mark in the data directory lets the next login name the backup that did not end. When the backup completes, the folder's mark is removed. The data directory's mark is removed only if it still names that folder, so a later backup's mark elsewhere is not wiped.

A login that happens while a backup is still running must not report it as unfinished. A pid file would go stale after a crash, so I plan to hold a shared kernel lock on the data directory's mark file for as long as the backup runs. The kernel drops that lock however the program ends. I will put this in a small non-copyable class with `set()` and `clear()`. Its destructor only releases the lock and deliberately leaves the marks, so an early return, a failure or a simulated crash leaves them in place. The marks are written the same way the restore mark is: never through a link, FIFO or folder of that name. An empty folder with the mark's name is removed first, and one with contents is refused. If marking fails, the backup folder must stay marked exactly as it was before, and the caller reports the reason and copies nothing.

For the restore side, I want one query that returns "" or a refusal naming the folder whose backup did not end. For a one-key backup folder it also checks the "files" part. A folder of electronic files may itself be a one-key backup's "files" part, in which case the refusal names the backup's folder. The login text gets its own function, and `check()` appends it after the restore notice. The backup side gets a refusal when an unfinished restore is pending. In the files backup handler, the walk's folder-pair refusal and the space check run before marking, so a refused backup never leaves a mark behind. The walk's crash hook also needs a backup variant so tests can stop a backup partway.

While in `present()`, I also want to stop trusting the cleared list's size. It should be read as a stream, only a bounded part of it (the 64 MiB limit). Each id is kept once, in upper case, up to `MaxClearedIds`. Lines that name no record are counted into a new `ignored` output rather than passed on, so the caller can say so.

Tests should cover the following:
- A login reports "上次一键备份没有完成" and "上次原文备份没有完成" for the two backup kinds.
- A login stays silent while the backup holding the lock still runs.
- A restore refuses a marked folder and a marked "files" part.
- A completed backup leaves no mark.
- A backup crashed via the hook keeps both marks.
- A backup is refused while a restore mark is present.
- A space or pair refusal leaves the folder unmarked.
- Duplicate, lower-case and junk lines in the cleared list are handled as described above.